When the lobby's queue availability is read while the lobby state machine is mid-transition (entering or leaving a lobby), the handler asks the active backend for its lobby, even though that state is in flux. The read can then answer from a half-changed lobby. During a transition, availability should come from the lobby clients last saw, and be not-found when there is none.

Today HandleGetAvailability checks IsInLobby and that backends_.Active() exists. It then calls GetLobby on the active backend and returns not-found if that fails. A custom game gets viewModel_.Availability(), which it decides through V1Lobby().isCustom. Any other lobby gets the availability for the backend lobby's gameConfig.queueId. Nothing looks at whether stateMachine_.InTransition(). So a read made during a lobby's entry or exit reaches into the backend's lobby while it is being replaced.

I don't want to refuse the read, since clients poll availability. Instead, when InTransition() is true, I use viewModel_.PublishedLobby(), the lobby clients were last shown. If nothing has been published I return the same "LOBBY_AVAILABILITY_NOT_FOUND" not-found. If the published lobby's gameConfig.isCustom is set, I return viewModel_.Availability(). Otherwise I look up its queueId. I keep that string in one local constant so both paths share it. Outside a transition the behaviour stays as it is. A test should read availability during a lobby's entry and during its exit, and check it matches the published queue, plus the not-found case when nothing is published.